Several test files and some supporting sources do not match the project's configured formatting. Many lines run past the column limit: long SQL assertions, long expected-message strings, and single-line function bodies. Running the formatter on these files rewrites large parts of them, so every unrelated edit later picks up that churn and review diffs get noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check, or how the code behaves, should change.

The settle-screen test file has drifted from the formatting the rest of the project expects. A small free helper, `cents`, sits on one line as `Money cents(std::int64_t c) { return Money::fromCents(c); }`. Several EXPECT_EQ calls carry SQL strings long enough to push the line past the column limit. The `dinnerForTwo` initializer packs five menu rows onto two lines. The `checkOf` signature, the loop in `drawerOpenings`, the `removeIf` lambda with its trailing comment, and a couple of message assertions are all too wide. Nothing here is a logic problem. The file simply isn't what the formatter would produce.

The same drift shows up elsewhere. The quick-pay test, the orders test and the random-data helper all have the same one-line `cents` helper or over-long lines. The helper's `between` and `pick` are examples, and so are the long `if`/`return` lines in `readRestaurant`. I want to reformat all of them in one pass with the configured style rather than hand-edit lines. A hand edit would likely disagree with the tool somewhere and just move the churn. Running the formatter keeps the result stable: a later run changes nothing.

The style seems to treat short functions differently depending on where they live. Free functions like `cents` get expanded to a braced body even though they would fit. Short in-class members such as `uniform()` and `chance()` stay on one line, and only the class members that overflow, `between` and `pick`, get broken up. That matches a setting that allows short functions on one line only inside a class body. I'll accept whatever the tool emits rather than second-guess that split.

String literals need care because the formatter won't break them. When a call holds an unbreakable literal, the tool moves arguments onto their own lines instead. For example, the OPERATIONS query in the three-twenties test ends up with `count(`, `db,` and the `s("...")` argument each on separate lines, and the trailing `1` drops to its own line. The long expected message in the refusal test goes on its own line too. I need to confirm that every literal comes through byte-for-byte identical, especially the SQL text, the `\n` inside the expected refusal message, and the `%1` placeholders. A changed character there would quietly alter what the test asserts. The same goes for the `// the drawer's job has a note too` comment, which now trails the lambda on the wrapped `removeIf` call. In the helper struct, the trailing comments on `tax` and `taxType` get realigned to the longer `groups` line. That's whitespace only.

Because only whitespace and line breaks move, there is nothing functional to change alongside this. There are no signature changes, default arguments stay the same, and constants such as `kCashier` and `kServer` are untouched. Other files in the project may have the same drift and probably deserve the same pass. I'd rather keep them in separate changes if they aren't already covered, so this one stays reviewable as pure formatting.

For verification, no new test is needed. The point is that the existing suites stay unchanged in meaning. The settle-screen, quick-pay and orders tests should build and pass exactly as before. Running the formatter again on the touched files should produce no further edits, which is the property that stops the churn from coming back. If the project has a formatting check in its build, that check should now accept these files.